The calculation tests for the AC drive each build their own copy of the sample drive and their own prompter that records the questions it was asked. The frequency-converter tests, the multi-speed tests, the rheostat tests and the pulse tests all repeat this setup. Each copy differs slightly, and each file keeps its own question-recording logic. This makes the suites hard to keep consistent. Any change to the sample or to the prompter has to be made several times. I want these tests to share one setup so the sample variants and the recorded questions mean the same thing everywhere, with every expectation unchanged.

In the frequency-converter test file, `SampleData()` calls `UseSampleDrive` with an empty `CalculationMenu` and then sets `rotorType = 2`, so it gives the squirrel-cage motor that "ПЧ - АД" needs. Next to it sits a `RecordingPrompter` that subclasses `drive::ScriptedPrompter`. It overrides `AskNumber` and `AskChoice` to push the question, or "question / first / second" for a choice, into its own `asked` vector before forwarding. `RunFrequency` takes that subclass by reference. The multi-speed file has a near-identical `RecordingPrompter` and its own `SampleData` that also sets `multiSpeed` and `speedCount = 2`. The rheostat and pulse files instead use the plain sample with a `QuestionTexts` helper over `p.questions()`. So there are three sample variants and two ways of reading the questions back, all under the same name in different files.

The real problem is that `SampleData` means a different drive in each file. The recording is also done twice: once by `ScriptedPrompter` itself, since the tests already check `p.questions().size()`, and once more by the subclass. I will move this into one shared test header that every calc test includes, with `using namespace actest`. It will hold sample builders named for what they return: `CageSample`, `TwoSpeedSample` and `WoundRotorSample`. It will also hold an `Asked(p)` reader that works on any `drive::ScriptedPrompter`. That lets `RunFrequency` and `RunMultiSpeed` take the base class, and the local subclass goes away.

I could keep one shared `RecordingPrompter` subclass, but then the prompter would keep two parallel histories. Reading the prompter's own records is simpler and keeps a single source of truth. The catch is that `Asked` must reproduce the exact strings the tests expect: plain text for number questions, and "question / first / second" for choices, with the options' own spacing kept, as in " Динамическое  /  Противовключением". I still need to check that the prompter's records keep the choice options, not just the question text, and that `Asked` joins them with " / " exactly. Otherwise every `EXPECT_EQ(Asked(p), …)` breaks.

The multi-speed file's `SetDiagram` only overwrites points 1 to 4 and leaves the loads and point count alone. The pulse file's version also sets every stretch's load and `pointCount`. A shared `SetPoints` taking a vector has to cover the multi-speed use without touching loads, so the loads stay 30 N·m and 0.5 kg·m². The pulse version's torque argument and the `pointCount` update probably belong in a separate helper, or behind a parameter. I need to confirm that the pulse call sites still get both. `ExpectFiniteResults` is moving to the header as well, and the multi-speed `ThreeSpeedData` will build on `TwoSpeedSample`.

Some edge cases need care. The reversal question "Участок №2 - реверс \rВремя торможения:" contains a carriage return and is read with `.at(2)`, so the reader must keep the order and the raw text. The parameterised frequency cases construct the prompter from answer ranges and compare `questions().size()`; that stays valid once the subclass is gone. The thirty-stretch loop builds a fresh prompter for each converter, which is unaffected.

The tests should pin down that nothing changed. The frequency, multi-speed, rheostat and pulse suites must produce the same asked sequences, including `kEfficiencyQuestion` and `kStructureChoice` and the three-choice converter chain. They must also keep the same printed figures. The builders must give the same drives as before: a cage rotor for frequency, two speeds for multi-speed, and the untouched sample for rheostat and pulse.